The SQL console can only run all of its text, or the selection. Users want to run just the statement the cursor is in, from a keyboard shortcut and from the SQL menu, without selecting it by hand. That menu should also offer the ordinary run.

Right now addViewCommands builds the SQL menu, puts it before the View menu, and fills it only with the workspace tabs' actions. Running the console goes through form.actionRun, which ends in ResultDelegate::execAction, and that runs the whole text or the selection. The console side is getting runCurrentAction, which finds the statement under the cursor, and ResultDelegate forwards to it. What is missing here is a way to reach it from the window. I create a QAction named actionRunCurrent with Ctrl+Shift+Return. I add it to the main window so the shortcut works wherever focus is, and connect triggered to ResultDelegate::runCurrentAction. I don't route it through the console's own handling of form.actionRun, because the delegate is the one owner of the console commands.

In the menu I list form.actionRun, then the new action, then a separator, then the tab actions. Putting form.actionRun there only adds it to one more place, so its existing shortcut should stay the same. I should check that Ctrl+Shift+Return is not already taken. A test should find actionRunCurrent by its object name. It puts the cursor inside the second of three INSERT statements, triggers the action, and checks that only that row was written.